The console's "save" command writes games that other chess tools can't read. It writes only a bare Event tag and no date, site or result. The moves carry no move numbers, castling comes out as "o-o", and two knights that share neither file nor rank get no disambiguation (it writes "Nd7" where "Nbd7" is needed). It also ignores games that began from a non-standard position. "save" should produce proper standard PGN that other tools accept and that "load" reads back to the same position. The "move" command's echo should also show the move in standard notation, not the raw text the user typed.

Right now CommandSave appends a single Event tag to tmp.pgn and takes the game back to its start. It then replays each move and prints the second form from MoveForms, breaking the line every 11 moves. That form is not real SAN. Castling comes out lowercase, there are no move numbers and no result token. The disambiguation is wrong: the existing test even records that two knights sharing neither file nor rank get the bare letter, so game 2 saves "Nd7" when both the b8 and f6 knights can reach d7. CommandMove has the same weakness in a smaller way: it echoes whatever text the user typed, so "move e7e5" prints "e7e5".

I'll compute SAN with MoveToSan against the live position and gather the moves into an array. The PGN formatting goes to a shared writer in tools/pgn_write.h, not to more ad hoc fprintf here. That keeps the tag roster, numbering and wrapping in one place. The result is worked out before rewinding. With no legal move it is a draw when not in check, otherwise a win for the side that isn't to move; anything still in play is "*". If the game doesn't begin from START_FEN at ply zero, I pass a FEN with the halfmove clock and starting move number. CommandLoad then has to honour a FEN tag line, which means reading it before it skips lines starting with '['.

The tests should pin down the tag prefix: Event "Unknown", Site "?", and then a Date tag whose value varies by day, so match only its opening. They should check that the numbered move text starts with "1. d4 d5" and includes "O-O" and "Nbd7", and that it ends with "12. Rxc3 e5 *". The move echo should read "1. move e5". The existing round-trip check, where a saved game loads back to the same position, should still pass.